The memo control now paints its own window, but the graphics helpers only measure text in chunks. The painting code needs two more helpers. One draws a long line of text clipped to a right edge, even when the line starts far off the left of the window. The other draws the memo's special zigzag underline.

Today the header next to TextWidthChunked only offers measurement. It sums the extents of chunks of at most Chunk characters. The memo is moving onto TCustomControl and gets a special-underline pen, so its paint code needs matching output helpers. I am declaring them here beside the measurer, so that the HDC forward declaration is shared.

TextOutChunked takes Pos by reference. When x is below -16383, it only measures chunks and advances Pos. That keeps coordinates inside what the device context handles, and it skips drawing that cannot show. Then it moves the current position and outputs chunks until Pos.X reaches Right. It reads the position back after each chunk, so Pos follows the text. Chunk below 1 means the whole length.

DrawZigzagLine clamps X1 and X2 to 16-bit range. It alternates 2-pixel strokes between Y+2 and Y, and ends a short stroke part-way along its slope. It adds one final pixel because LineTo leaves its end point out.

Tests should cover these cases: a start far left, stopping at Right, the Len < 1 no-op, an odd-width zigzag, and X1 ≥ X2 drawing nothing.